Checking for overlapping and covered edges on large drawings uses too much memory and time. Today every line stretch and every arc stretch is built and held at once, even though lines and arcs are never grouped together. Grouping then compares layer names as strings on every sort comparison, and each layer is sorted a second time by its first key. I want peak memory cut to one kind of carrier at a time, and grouping made cheaper. Callers should be able to handle only lines or only arcs. Reported overlaps, cuts and tiny-entity notes must stay as they are, with layers still taken in byte order of their names.

Right now `Stretches` fills a `TCarriers` with two vectors, `lines` and `arcs`, in one pass. Both the overlap check and the edge cutter then walk both vectors, so the peak holds every stretch of the read at once. A stretch is large: three key doubles, the range, two end points and flags. The maker already reserves to avoid the double copy of a growing vector, which shows that size matters here. The same pass also notes tiny lines, arcs and circles into the report when one is given. That ties building stretches to diagnostics, and is why the cutter passes `nullptr`.

I will split the work by `TCarrierKind`, either `Lines` or `Circles`. `Stretches` returns one vector for one kind, and the callers build lines, walk them, drop them, then build arcs. That halves the peak roughly. It also lets `ForEachRun` and `CutCoveredEdges` take flags so a caller can skip a kind it does not need. A reserve per kind follows: segments plus polyline edges for lines, and arcs plus circles (only when `withFixed`) for circles. Tiny-entity noting moves out into its own `NoteTinyEntities`, called once from `NoteEdgeOverlaps`. Otherwise it would run twice, once per kind, or need a flag to say which pass owns it. The new function notes per layer at the first tiny entity. I need to check that this matches what the old `Tiny` helper produced, so existing reports do not change.

Grouping in `ForEachCarrier` currently sorts by a `strcmp` comparator with null mapped to "". It then scans with the same `strcmp`, and `SplitByKey` sorts each layer again by `key[0]`. Interning the names cuts the cost. I considered keying on the layer pointer, but equal names can live at different addresses, and the order must stay by name bytes. So `RankLayers` gives each distinct name a rank in byte order, stored in a new `layerRank` field. Only the distinct names are compared as strings. One sort on (rank, `key[0]`) then replaces both earlier sorts, and `SplitByKey` gets a `sorted` flag to skip its sort at level 0. Deeper levels still sort, because they use other keys. The rank is 32 bits, which probably fits into the padding beside the bools. `<cstring>` is no longer needed, and `<cstdint>` comes in for the field.

Edge cases need care. A null layer must rank as the empty string, just as before. The rank order must agree with `strcmp`, which compares bytes as unsigned, so the `string_view` ordering has to match that. Ties in `key[0]` were already left in unspecified order by `std::sort`, so nothing new there. A tiny circle used to be noted even when `withFixed` was false. Now `AddCircle` only runs for fixed edges, so the tiny note has to come from `NoteTinyEntities` alone.

Besides the overlap and cut paths, `NoteEdgeOverlaps` now returns a `TOverlapsFound` summary of loose and covered runs. Its declaration and callers need updating along with the new `CutCoveredEdges` parameters.

Tests should pin down several things. The same overlaps must be found across several layers, including a null layer and equal names at distinct pointers. Layer order must follow byte order. Lines-only and arcs-only passes must give the same subsets as the full pass. Tiny entities must be noted once, at the same places as before, and never from the cutter.